Whether a quadrature pass is shared among threads depends only on its point count. The row count is ignored, so a pass of many rows at a modest point count runs on one thread even though it holds far more work. The decision should weigh the whole pass, since that decides whether threading pays.

Today `decide` sets `c.threads` to `workers` whenever `n >= how.inline_below`, and to 1 otherwise, whatever `r` is. The threshold is really a measure of one row's work. The shared part of a pass (the logarithms and sines) is paid once per midpoint, and each row adds roughly a third of that on top. So a pass of r rows costs about (r + 3)/4 of a single row's pass. I scale by that: threads are used when n·(r + 3) ≥ inline_below·4. For r = 1 this reduces exactly to the old test. I compute it in `std::int64_t` because n can reach 2³⁰ and r up to `wmax` (64), which would overflow 32 bits.

I keep a cost model with only the row count in it rather than measuring per set, since results don't depend on the plan. The row's fraction is smaller beside the library's slower sines, so the model errs toward sharing there. The header comment on `inline_below` should say it now refers to a row alone. A test should pin that r = 1 still switches at exactly `inline_below`, that wider passes switch at proportionally fewer points, and that n = nmax with r = wmax does not overflow.